The command's tests build three fake machines ("stack", "legacy" and "broken") at run time. They write card files, sysfs entries and a kernel config from strings inside the test, and they shell out to `cp -a` to copy the existing fixture system tree. Because of this, the machines cannot be browsed or reused, the setup depends on an external `cp`, and a failed copy only shows up later as puzzling test failures. These machines should become ordinary fixture trees stored beside the existing fixture tree, with the same contents and the same expected results.

Today `initTestCase` does much more than check the temporary directory. It builds a map of relative paths to contents: two card files under `stack/etc/tr4410/cards.d`, a `ttyS4` with port 0x2F0, IRQ 7 and type 4, the single `card.json` of the legacy layout with osrelease 6.1 and a config capping `CONFIG_SERIAL_8250_NR_UARTS` at 4, and a broken `b.json` that holds only a version. It also runs `cp -a` on `TR4410_FIXTURE_SYSTEM` into `stack`. The `machine` lambda then captures `this` so it can point `TR4410_SYSTEM_ROOT` at `m_dir.filePath(name)`. Two expectations also build their paths from `m_dir`: the broken card's error message and the `file` field in the JSON output of the check.

The weak spot is that each machine exists only while the test runs. The result of `QProcess::execute` is ignored, so a missing or different `cp` gives a half-built `stack`, and the failure appears far away in a data row. The second card's JSON sits as a raw string literal in the middle of the test, which makes it hard to review next to the real fixture files. Nobody can point the tool at "stack" by hand while debugging.

My plan is to keep these trees in the source next to the existing fixture tree, and reach them through a compile-time path macro, the way `TR4410_FIXTURE_SYSTEM` is reached now. That leaves `initTestCase` with only the validity check on `m_dir`. The lambda no longer needs to capture anything: it joins the fixtures path, a slash and the name. The expected strings become literal concatenations of `TR4410_FIXTURES`, which also lets me drop the `m_dir.filePath` calls. I considered keeping the generation and replacing `cp` with a recursive copy done in Qt. That would remove the external dependency, but the trees would still be invisible and defined in test code, so I prefer static files.

The cost is that "stack" has to hold everything the copy brought in from the fixture system tree, plus the two cards and `ttyS4`. The expectations about `ttyS5`, IRQ 10 and the interrupt counts depend on that content. So I need to duplicate those files, or otherwise make the tree complete, and keep it in step with the original by hand. `a.json` in both "stack" and "broken" must match `ExampleCard` byte for byte. The broken `b.json`, the sysfs values with their trailing newlines, and the legacy config must be copied exactly.

One thing needs a look before I rely on read-only source trees: whether any row that uses `machine("stack")`, such as "check of the machine's cards", makes the tool write anything under the system root. Before, such writes landed in a throwaway directory. Now they would dirty the checkout. The compared paths also matter. The tool prints the path it was given, so the macro must expand to an absolute path without a trailing slash, or the error text and the `file` field will differ. Beyond this test file, the build must define `TR4410_FIXTURES`, and the new fixture files must be added. `m_dir` stays, because other rows probably still use it.

For verification, every existing row should pass with its expectations unchanged, except for the path prefix. That covers the missing-address refusal with exit code 1, the JSON from the check showing control base 0x310 and the path of `b.json`, and the linux output asking for `8250.nr_uarts=17`. Those rows show that the static trees reproduce the machines the setup code used to generate.